The typed encryption password is kept in the settings as an ordinary string and copied into a byte array each time the receiver's configuration is built. So the secret sits in several places in ordinary heap memory, and none of those copies is ever cleared. The password should be held once in memory the app locks and clears, and shared with the receiver and sender rather than copied. The text the user typed should be wiped once it has been taken in. The settings dialog, keyring storage and window caption should behave exactly as they do now.

Today `SecurityChoices::CryptPassword` is a `QString`, and an empty string means no password. `ServerChoice::From` copies it through `toUtf8()` into its own `QByteArray password`. The defaulted `operator==` compares those bytes, and `CaptionSuffix` checks `password.isEmpty()`. Each restart of the receiver therefore makes another plain copy, and nothing clears the old ones. The crypto code already has a `SecretBytes` type, and `Sodium` offers `Wipe` and `WipeMemory`. I can hold the password in one `std::shared_ptr<const SecretBytes>`, and `ServerChoice` can share that pointer instead of converting it.

Callers that assign a string need one way in, so I add `SetPassword(QString)`. It converts to UTF-8, builds the `SecretBytes` from a `string_view`, and wipes the temporary byte array. Empty input gives a null pointer, so "no password" keeps a single form. Wiping the `QString` argument is harder. Because Qt shares string data implicitly, calling `data()` on a shared string would detach it and wipe only a fresh copy. I wipe it only when `isDetached()` is true, and I clear it in every case. `HasPassword()` treats a null pointer and an empty secret the same way. The dialog field and the keyring still work with text, so `PasswordText()` rebuilds a `QString` on demand and returns empty when there is no password.

Equality can no longer be defaulted, because comparing the pointers would report two equal secrets held in different objects as a change. I take both views, treating null as empty, then compare the sizes and call `password->Equals(theirs)`. The `!password` guard is needed because sizes that match while `password` is null mean both are empty. A null pointer and an empty secret therefore count as equal. `CaptionSuffix` needs the same null-or-empty check.

Any other code that assigns to or reads `CryptPassword` as a string has to move to these calls. The dialog tests already switch to `SetPassword("secret")` and `PasswordText()`. Tests should pin down several things: a round trip through `SetPassword` and `PasswordText`; that an empty string leaves `HasPassword()` false; caption text for no password, a password, and secure-only with each cipher; and `ServerChoice` equality across null, empty and distinct-but-equal secrets.